The translucent backdrop drawn behind the panel in this menu frame only spans a fixed width. It matches the 4:3 screen plane, so on a wider window the sides stay uncovered. The dimming should fill the whole window at any aspect ratio.

In Frame the tint quad is hard-coded from x = -5 to 5 at half-height 3.75, which is exactly a 4:3 plane. When the window is wider than that, the projection shows more horizontally, and strips at the left and right escape the 0.4/0.6 blue wash. The height is fine because the screen's half-height stays 3.75. I want the horizontal extent to follow the window's aspect. The obvious way is to ask ScreenHalfWidth(), which is being introduced alongside this, for the half-width instead of using the literal 5.

I'm not widening the constant to something large, because that would hide the dependency on aspect and could be wrong again for extreme windows. The same fix goes into the other full-screen quads: the transition fade, the black screen quad and the sky. A test should check that on a wide window the tint reaches both edges, and that on a 4:3 window the result is unchanged.